The drive-sounds switches aren't saved in the settings file, so they reset on every start. They should be written alongside the other settings and read back at startup. The kill-while-writing test also needs to build its expected file with those switches, so it matches what the program actually writes.

Right now write_settings fills in the palette and border before it writes the file, but nothing carries the drive-sounds state into the Settings it writes. read_settings reads border, video keys and companions, but never hands anything to the drive-sound code. I'll give the switches their own kept slot, KEPT_DRIVE_SOUNDS, next to the video lines. write_settings copies drive_sound_setting_text() into that slot, and read_settings passes the slot to drive_sound_read_setting. Using the existing kept mechanism means format_settings needs no new field. When the file is kept because it couldn't be read, write_settings still returns early, so the stored text is never overwritten.

KilledWhileWritingLeavesEveryFileWhole writes a config file that should match what the program would write itself. Once the slot exists, the real file contains that line. So the test's defaults must set kept[KEPT_DRIVE_SOUNDS] to "1 1", which I take to be both switches on by default; I still need to check that against the drive-sound code. With that set, the test can go on checking that a kill part-way through a write leaves the whole old text or the whole new text, including this line.